The blend-mode globals are set up by calling into Allegro during dynamic initialisation. Code elsewhere that draws or sets the blend mode while other globals are being constructed can therefore read an uninitialised colour. Both colours should already hold white before any global constructor runs. This is part of moving the engine under a `tank/` include layout.

Right now `last_blend_color` is initialised with `al_color_name("white")`, and the anonymous-namespace `tint_in_force` with `al_map_rgba_f(1, 1, 1, 1)`. Both are function calls, so they run as dynamic initialisers. Their order against globals in other translation units is unspecified. Other globals are moving to constant-initialised holders too, such as `graphics_bin_instance` and `fonts_bin_instance`, and anything drawing early could see zeroed colours. The fix I want is a brace-initialised `ALLEGRO_COLOR{1,1,1,1}` marked `constinit`, so the compiler guarantees constant initialisation. It also removes the need for the `allegro_color.h` include here. A function-local static would also work, but it would change how every user reaches these globals. Since `ALLEGRO_COLOR` is a plain aggregate of r, g, b, a floats, the literal should be exactly white.

The includes switch to the `<tank/...>` form to match the new layout. The header probably needs checking, to make sure its `extern` declaration of `last_blend_color` is compatible with `constinit`. A test should pin down that both colours equal opaque white before any `set_blend_mode` call.